The drawing canvas cannot yet serve a full printed or exported page, only a graph image. Text always comes out in one size and weight, there is no way to learn how wide a piece of text or how tall a line will be before drawing it, and nothing keeps a graph inside the area given to it on a page. Pages need larger or bold headings and tables laid out by measured text, and a graph placed among them must not spill past its box. Existing graph drawing must keep working as it does now.

Today Canvas holds a pen, a brush and a single Colour called font_, which is really the text colour. There is no notion of text size or weight, no measuring, and no clipping. The graph routines write in the window's font and never needed more. A page composer does need more: it sets headings and table text in other sizes, lines things up by measured widths, and places a graph in a rectangle it must not leave. I rename the colour member to fontColour_, keeping SetFontColour and FontColour as they are, and add a small Font struct with size and bold. Its defaults of 11 and not bold stand for the window font, so graph code that never sets a font behaves as before.

Measuring and clipping become virtual on the base class rather than pure virtual, because not every canvas can measure text or wants clipping. The base TextWidth deliberately estimates on the wide side, 0.6 of the size per character (0.65 bold), so a layout made without real metrics overestimates rather than overlaps. It counts characters as the UTF-8 lead bytes, skipping 10xxxxxx continuation bytes, because page text will include non-ASCII. Both sums round up. TextHeight is 1.25 of the size, rounded. ClipTo takes x2 and y2 as exclusive, and both it and NoClip do nothing by default, since a canvas that is all one graph has nothing to cut off.

The QPainter canvas overrides all four. It applies the font before TextOut, measures with Qt's font metrics, and intersects the clip with any clip the caller's painter already had, which NoClip restores. The recording test canvas stores the font and the measured size of each text, and the clip in effect for each op. Tests should check the estimate for plain, bold and multibyte strings, that the exclusive bounds carry through, and that the default font leaves existing graph output the same.